Case-insensitive name comparison is written out separately in several places across the host: HTTP header lookup, Request cookie detection, dispatch member lookup, page directive parsing, precompressed extension checks, and device-name checks. These copies fold letters in different ways, through tolower, towlower, towupper, or the Windows ordinal compare. The host should use one shared rule for all of them. That rule must also build off Windows, because the fuzz targets compile the parsers natively.

In the HTTP request code, header lookup and declaredContentLength both use a local equalsNoCase. It folds each char through std::tolower under the C locale. Other places carry their own copies. Request uses towlower on wide strings, DispatchObject::GetIDsOfNames compares against a null-terminated wchar_t*, and page_parser has its own version too. file_names has sameLetters built on towupper, and kb::sameName sits in file_system on CompareStringOrdinal. I am moving sameName into file_names so every caller can reach it. On Windows it keeps CompareStringOrdinal. Elsewhere it falls back to a length check plus towupper, so the fuzz builds still link.

Header names are narrow strings, so I will widen them byte by byte into std::wstring and call sameName. Header names are ASCII tokens, so each byte maps to itself. A non-ASCII byte would sign-extend when char is signed, but both sides widen the same way, and a legitimate name never holds such a byte. I am not writing a separate narrow overload, because that would bring back the per-site duplication this change removes. Tests should pin down that header lookup is case-insensitive, for example "content-length" against "Content-Length". They should also check that names differing only in length do not match, and that Content-Length parsing still applies its existing empty-value and size limits.